PDF/A conversion accepts content streams that use operators PDF never defines, such as a stray "xyz", including ones wrapped in BX/EX compatibility sections. PDF/A validators reject any operator outside the PDF set, even inside BX and EX. So the converter hands back files it claims conform but that fail validation. Conversion should refuse such content with "cannot convert: an operator PDF does not define" and the object where it occurs, at every level. A content stream that uses only defined operators must still convert cleanly, and the public documentation of convert_to_pdfa should list this fault.

The content scanner for PDF/A conversion walks each operator the lexer yields. For every operator it checks, it does a few targeted things. BI gets its inline image dictionary scanned, k and K are refused as CMYK, PS is refused as PostScript, and ri has its last name checked against the standard rendering intents. Any other word the lexer reports as an operator passes without comment. An unknown token like "xyz" goes through whether or not it sits between BX and EX. Validators treat that as non-conformance, so the output is wrong while the converter reports success.

The fix is a fixed list of every content operator PDF defines. Any operator outside it is refused in the same place as PS. I'll keep the list sorted with a static_assert, so a binary search is sound and a later insertion out of order fails at compile time. The list has 73 entries. It must include k and K, because those already have their own CMYK refusal and should not also be flagged as undefined. It must include BX and EX themselves, plus d0 and d1 for Type 3 glyph procedures. It also includes BI, ID and EI, and I need to check whether the lexer really reports ID and EI as operators. PS stays out of the list but is handled first, so it gets the PostScript message alone rather than two faults.

I could instead skip anything inside BX/EX, which is what BX means to a reader. That is exactly what validators do not allow, so I won't. Extending the existing one_of linear search would work, but with this many entries a sorted array and binary search is cheaper and just as clear.

There is an edge case: the lexer probably yields true, false and null as keyword tokens through the same path as operators. They are operands, not operators, so the predicate must accept them. Otherwise a marked-content property dictionary like << /A true >> would be wrongly refused. I'll fold that into one content_keyword helper. The check sits after the existing "if (!check) continue", so it only applies where content is being checked.

The header comment listing what cannot be mended should gain "a content operator PDF does not define", so API users know the message.

The tests need two sides. On the refusal side, "0 0 9 9 re f BX 1 xyz EX" at A2b must fail with "cannot convert: an operator PDF does not define (object 4)". That proves BX/EX does not shelter it. A bare "1 xyz" at A1b proves the check applies at level 1 too. On the acceptance side, one page should use every defined operator except CMYK and PS, at both A1b and A2b, to guard against the list missing an entry. That page needs true, false and null in a DP dictionary, an inline image, a shading, a form XObject, and the text operators including ' and ". It also needs a Type 3 font whose CharProcs use d0 and d1, which exercises glyph procedures if the scanner reaches them. The Helvetica font, which is not embedded, is only shown with render mode 3, so the text is invisible and no font complaint should arise.